Peer texts from the Tailscale status output are kept at whatever length the tool reports. A node can report a host name, DNS name or OS string of any size. Names should be cut to the longest DNS name and the OS to a short length as the status is read, without splitting a character. The content itself should be kept unchanged.

Today mapRawPeer copies HostName, DNSName (with stripDots applied) and OS straight from the raw node, with fallbacks of "unknown" or an empty string. The only limit is the tool's own output size. A peer can therefore carry a 100,000-character host name into every view that lists it. The JSON parser already has caps on depth, peers and addresses per node, so the text fields are the gap. I'll add two constants next to those caps: 253 characters for names, which is the DNS maximum, and 64 for the system. A small lambda will truncate each text to text::utf8CharacterPrefix of that many characters. The cut must land on a character boundary so the result stays valid UTF-8. The DNS name gets trimmed after stripDots, so the trailing dot never counts against the limit.

I'm deliberately not sanitising content here. Control characters and bidi marks stay as they are, because the views render through PlainText::shown. The test should check that an overlong ASCII name comes out at exactly 253 characters, and that 300 "中" characters become 64 whole characters that are still valid UTF-8. It should also check that a short name containing controls passes through byte for byte.